The monitor watches a unit's own serial output, but there is no way to attach a time-interval counter (such as a TICC) that measures the unit's 1PPS against a reference. Users want to name such a counter beside a watched device. The monitor should then export its phase against the reference as metrics and keep it in history, giving an independent measure of how well the unit holds time.

Today ApplyMonitorOption handles "device" by parsing a CMonitorDevice and pushing it onto options.m_devices, and "baud" and the other keys configure the run or the one device. Nothing ties a second serial instrument to a unit. A counter only makes sense relative to one unit's clock, so I attach it to a device rather than keeping a flat top-level list. The option parser is already order-sensitive in the way we need, since each --device pushes a new entry, so a new "counter" key can append to options.m_devices.back().m_counters. The alternative would be a field inside the --device value, but that value already carries ,baud= and ,share=, and a counter has its own baud and format. A separate flag keeps those apart.

The edge case is a --counter given before any --device. That must fail with a clear error, not write through back() on an empty vector. Parsing the value goes into ParseMonitorCounter, which handles format=timestamp|reading|auto and baud. The usage text should state the defaults: 115200 bit/s with the format detected. Tests should check that a counter lands on the preceding device, that two devices each keep their own counters, and that a leading --counter is rejected.